The flash loader's start and finish, and the gdb target's resume and step, each carry their own copy of the same run-control sequence. Each writes DHCSR with the key and C_DEBUGEN set and C_HALT clear, reads the core state right away so the library's cached state is current, and polls until the core halts or locks up. The copies already differ in small ways, for example the name of the key constant and how errors are combined, and a fix to one does not reach the others. I want one shared place for this logic that both tools use, with each caller's behaviour kept as it is today.

Today start() sets the PC and writes DHCSR with debug_control::kKey, C_DEBUGEN and C_MASKINTS. It then calls DebugGetCoreState and keeps the first failure of the two. finish() runs its own loop of DebugGetCoreState, breaking on an error or on S_HALT or S_LOCKUP. The gdb target's resume() and step() repeat the same write followed by a state read, and step() repeats the same poll loop bounded by kStepPolls. I am moving these into a common run_control header with three pieces. Release(extraBits, &state) writes key | C_DEBUGEN | extra, does the refreshing read, and returns the write's error first, otherwise the read's. AwaitHaltOrLockup(limit, &state) does the polling. HaltedOrLockedUp(state) tests the two status bits.

I am not folding the loader's resume into the library's own resume export. The comments say these hand-written DHCSR writes exist to avoid that export's fixed settling pause, so Release keeps the direct write. For step(), Release's read already counts as the first poll. If that read shows neither halt nor lockup, I poll only kStepPolls - 1 more times, so the total read count stays the same. I skip the extra polling when Release fails. The old code returned the write's error before the read's, and Release preserves that order. start() still returns true whenever the PC write succeeds, and finish() still checks the core's state whatever started_ holds.

Tests should check that the word written to DHCSR is unchanged in each case. Resume writes key | C_DEBUGEN. The loader writes that plus C_MASKINTS. Step adds C_STEP and only the caller's C_MASKINTS and C_SNAPSTALL bits. Tests should also cover error precedence when the write fails but the read succeeds, the exact number of polls before step reports DBG_NOT_HALTED, and that finish()'s poll limit is still kRunPollsBase plus kRunPollsPerWord times the word count.